The compress probe takes any JPEG signature (FF D8 FF) found near the start of a file as proof that the file is a JPEG. A true-colour TGA whose pixels happen to hold those bytes is then handled as JPEG and fails. A real JPEG preceded by some junk bytes must still be recognised. The probe should count a signature that does not start the file only when it actually begins a JPEG stream.

Right now `probe_file_type` checks TIFF, then BMP, then takes PROBE_JFIF whenever `find_soi(b)` finds a signature at any offset. Only after that does it try the TGA test on width, height and depth. A TGA's pixel data is arbitrary, so FF D8 FF inside it wins over the TGA check. I don't want to drop offset signatures, because JPEGs with leading junk are meant to work. So a signature at offset 0 still counts outright. One found later counts only if the marker segments after it lead to a frame header. For that I add a helper, `jpeg_reaches_frame`. It seeks past the SOI and reads each marker and its length, skipping segments. It succeeds on an SOFn, which excludes C4, C8 and CC. It fails on a missing FF, on markers that carry no length (01, FF, D0–D9) or on SOS (DA), on a length under 2, on a failed seek, or after 100 segments.

Tests should cover both directions. A 64×64 TGA with FF D8 FF written at byte 300 must probe as TGA. A JFIF after 100 bytes of junk that would pass the probe's TGA test must still probe as JFIF. In the unpack row-order test I add such a file and check that its unpacked pixels match the plain source. I also check that a plain small JPEG still probes as JFIF.